The serial link class does much more than talk to the meter. It decodes frames into run state and live series, compares readings against alarm limits, keeps the high/low alarm flags, and owns the clock that stamps run starts. Because of that, anything that records through it cannot see a reading as the meter sent it, and cannot tell when an individual alarm flag switches on or off. I want the link to handle only the port, discovery and frames, and to report each valid reading and each rejected buffer. What a reading means for the run, including alarms and timestamps, should be decided by the link's owner. That makes alarm transitions observable and the link testable alone.

Right now MeterLink builds a FrameDecoder from the RunState and the LiveSeries. In decodeReceived it calls m_decoder.decode with the receive buffer, m_clock(), m_limits and the two alarm arrays, then emits frameDecoded with a DecodeResult. The link also holds m_bHiAlarm and m_bLowAlarm. watchdogTick wipes them with std::fill before calling m_run.onLinkLost. setClock and now() also live here only because decoding needs a time. Since the link is doing the run's bookkeeping, the Recorder gets nothing but an opaque DecodeResult. It cannot see which alarm flags changed.

I'll reduce decodeReceived to parsing. meter::parseFrame(m_rx) returns an optional reading, and m_rx is cleared whatever the outcome, exactly as it is today. On failure the link emits bufferRejected and returns. On success it does the same bookkeeping as before: m_bRequestReady set, m_bAwaitingReply cleared, noFrameFlag() cleared. Then it emits readingReceived with the reading. One ordering point matters. The "connected" status used to be set based on wasNoLink, which was captured before decode changed run state. With the decoder gone, m_run.m_bNoLink has not been touched when the check runs, so reading it directly gives the same answer. That only holds as long as the owner's fold runs after the status is set, which it does because the signal is emitted last. The LiveSeries parameter, the clock, the limits and the alarm arrays all leave the link, and the QDateTime include goes with them.

linkLost gains a bool. The watchdog path passes true because the meter went silent. The over-COM16 refusal passes false. Until now only the watchdog cleared alarms, and the Recorder has to keep that distinction: it clears alarms and signals each change only when the meter was silent, and a refused port leaves them as they were. Clearing alarms in the Recorder instead of in the link also means every cleared flag can produce its own alarmChanged. On the Recorder side the work is a ReadingFold owning the run/live update, plus setClock and now(). appendToJournal has to switch from m_link.now() to the Recorder's own clock.

Tests should check these cases. A valid frame emits readingReceived with the raw reading and sets the connected status only when coming out of no-link. A malformed buffer emits bufferRejected and does not clear the no-frame flag. The watchdog emits linkLost(true) and the over-16 path emits linkLost(false). Only the silent case clears alarms, with one change signal per flag that was actually on. The rest of the port handling, including the scan, pollTick and the status texts, should behave exactly as before.